The volume ignores case, but libfuse keeps a separate kernel node for each spelling of a name. So a file opened as "Notes.txt" and then renamed or unlinked as "notes.txt" leaves the first open on a node whose path now names a different entry, or nothing. Later reads, writes and getattrs through that open then reach the wrong file or fail. A rename, unlink or rmdir that would leave an open stranded like this should be refused with EBUSY before anything changes. A file that libfuse hides while open should keep answering through the open that reached it.

Today each open made by open, create or opendir is an OpenHandle held as a unique_ptr in the backend's handles map. It records the mounted path and the context, but not the FUSE path of the kernel node the open came through. A file that libfuse hides while open becomes a separate HiddenFile. That object has a context of its own, a path and a released flag. It sits in a map keyed by the hidden name, and its destructor closes that second context. Nothing connects a hidden file, or any later change of names, to the opens the kernel actually holds.

The root cause is the mismatch between libfuse and the volume. libfuse sends every request on a node as that node's path, and it creates one node per spelling. The volume resolves names case-insensitively. When a rename or removal goes through one spelling, libfuse moves or drops only that spelling's node. An open on another spelling keeps a stale path. I can't make libfuse merge its nodes, and rewriting paths on the way in would not help, because the kernel already holds the node. What I can do is refuse the change up front. A rename, unlink or rmdir returns EBUSY when it would leave an open on a node whose path names another entry or none. To decide that, every OpenHandle needs a node field holding its FUSE path. That field moves when libfuse moves the node, empties when libfuse drops it, and is guarded by handlesLock.

Once handles carry their node, the separate HiddenFile is redundant. A hidden name can answer through the open made on that node. So I am folding fileSystem and released into OpenHandle and making handles hold shared_ptr. A lookup by a hidden name can then hold the handle while it works. The destructor closes the context only when released is set, so the last holder closes it after the kernel's release. Handles the kernel never released are still left for the file system to close, as before. The hidden map shrinks to a set of names. Adopt must fill in fileSystem, and Disown must return the shared_ptr and signal a new condition variable, handleGone. Probably a check waits on it for releases already under way.

There are two races to handle. First, an open can be in flight while a rename checks the handles, so its record is not there yet. A shared_mutex, namesLock, covers this. Opens take it shared until their record is stored, and renames, unlinks and rmdirs take it exclusively across the check, the volume change and the record moves. Second, the kernel may have already sent a release that has not reached Disown. That open should not block a change of names. So a releasing flag is set when the release request is read, through a hook the request loop calls, NoteReleasing.

Beyond this header, the name operations need updating. getattr uses the hidden lookup that now returns an OpenHandle. unlink, rmdir and rename take the exclusive lock, check first, and forget or move nodes on success. The open paths take the shared lock. Directory moves must carry the nodes beneath them along too.

Tests should pin down several cases:
- Opening "a.txt", then renaming or unlinking "A.TXT", gives EBUSY and leaves the volume untouched.
- Unlinking through the same spelling while the file is open hides it, and reads through the open still work.
- The context is closed exactly once, after the last close.
- Renaming a directory through the spelling its open files used keeps their I/O working.
- A rename racing a concurrent open of the source never strands that open.